Some of the command-parser and printer-state tests do not follow the project's formatting style. Several lines run past the column limit, such as the expected-kinds vector, a long byte list passed to `run`, and loops or `if` statements whose body sits on the same line. The `'A', 'B'` entries in the sample byte table also do not line up with the hex columns above them. I want this test file, and the other test sources, to match what the project's formatter produces, so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

Today the helper `kinds` is a loop with an `if` that collapses consecutive `PrintData` commands, and its `push_back` body sits on the same line as the long condition. `InquiriesAnswerAndOtherCommandsDoNot` does the same with its `for` loop body. The expected-kinds vector in `SameCommandsWhateverTheChunking` packs four enumerators per line, which makes those lines too long. `CutsAndHardResetsCountInTheLifeRecord` passes its whole command byte list to `run` on one line. None of this is wrong in behaviour; it is simply not what the formatter emits under the project's current settings, which probably use a narrower column limit than these lines were written for.

I'll run the project's formatter over the file instead of hand-wrapping it. Hand edits would drift again the next time someone formats, and mixing styles makes later real changes noisy. The formatter also realigns the array initializer in `kSampleStream`. The single-character entries `'A'` and `'B'` get padded to the same column width as the `0x1B`-style entries, which is why a second space appears after `'A',`. Its trailing comments stay in their aligned column. The expected vector gets re-wrapped to three enumerators per line with column alignment. This is cosmetic, but I'll check that the token sequence of every statement is unchanged. The order of the eight kinds and of the bytes in the `run` call are the places where a slip would actually alter a test.

The same formatting pass applies to the sibling test sources. There the formatter wraps long string and initializer lines, reflows macro continuation backslashes, and reorders `using` declarations. One of those files also has an unrelated type rename. I'll keep that rename out of my reasoning about this file, because nothing here depends on it.

No new tests are needed, because the point is that nothing changes in behaviour. The existing tests should still pass as before. The chunking test should still expect Sync, Sync, Inquiry, PageLength, HardReset, FormFeed, FullCut, PrintData for chunk sizes 1, 2, 3, 5, 7 and 64. The life-record test should still see cuts up by two and resets and starts each up by one. The inquiry test should still count one answer, two sync bytes and two print bytes. Finally, running the formatter again on the result should produce no further edits.